When a firewall refuses our outgoing UDP datagrams (the system answers EPERM), the link quietly counts them as lost and carries on as if the network had dropped them. Nothing tells the user the link is blocked, and every way of sending behaves this way: a batch send, a single send, and the sending thread's direct path. A refusal by the system should instead fail the send with the system's own error text, the same on every way out, so the relay task ends the link with a clear reason. The socket itself should be left as it is.

Today `classify_send_error` maps EPERM to `SendFault::Lost`. `ForwardPath::forward` returns `Outcome::Lost` for it, and the UDP link's `send_many` and `send` report success, with `send_many` tallying refused frames for `take_lost`. The firewall test pins this down. It expects success, reads `lost()` as 3, checks that the direct `out->send` classifies as Lost, and then shows the link still receiving. So a blocking rule looks like ordinary packet loss, and the only trace of it is a counter.

I want a refusal to be treated like any other send failure. The simplest way is to drop the Lost category entirely, so that EPERM falls through to `Broken`, rather than special-casing it in each sender. `ForwardPath` then has only Sent and Queue. On Broken it closes and keeps the error, and `take_failure` hands that error to the relay task. The link's batch and single sends return an error whose `full()` text is the system message for EPERM. The lost counter has no meaning any more, so `take_lost` and the test's `lost()` helper go away. Other callers of the old Outcome::Lost or the counter still need a look. The engine and the ForwardPath answer table change with this: EPERM moves to Queue with the path closed and the failure kept.

One edge case is what happens after the failure. The path must stay closed, so a second `forward` also returns Queue. The socket must not be torn down by the refusal itself. Once the rule is lifted, a fresh `send_many` on the link should go through and the relay should receive every part in order.

The test should pin several things. Both `send_many` and `send` fail with exactly `std::error_code(EPERM, std::system_category()).message()`. A ForwardPath opened on `direct_out()` returns Queue with `take_failure()` equal to EPERM, and still returns Queue afterwards. After `firewall(false)`, sending succeeds and `relay_receive` yields "a", "b", "c". The old checks on receiving during the refusal and on sending one byte through the raw out no longer fit, because the out now belongs to the path, so I drop them.